During a parallel search, each thread's time check sums the leaf counters of every search record in use. It reads them while the owning threads keep incrementing them with plain, unsynchronized accesses. That is a data race, and the same goes for the shared stopped flag. Leaf counting and the stop flag should become properly race-free without changing search behaviour.

Today m_nLeaf and m_nTsumeLeaf are plain int64 fields that their owning thread bumps with ++. The time check in AlphaBetaTsume adds up m_nLeaf + m_nTsumeLeaf over every record whose m_bInUse is 1, and it does this from any thread. m_bStopped in the search object is likewise written and read by every thread with plain accesses. Each record has a single writer, so I don't need atomic read-modify-write. A relaxed load followed by a relaxed store through std::atomic_ref is enough, and the readers do relaxed loads. Making the fields std::atomic would change the struct's copy semantics and touch every use, so I'd rather keep them as they are. I'll add a static AddLeaves, plus LeavesForTimeCheck, MarkStopped and IsStopped.

Every writer needs to switch over, and MergeSearchResult here is one of them. It adds a shared record's leaf counts into the master, which can still be observed by a concurrent time check. The node and ply-sum fields are not summed across records in the time check, so they stay plain. I should check that every remaining ++ site is converted.